Two gaps remain in the collapse lanes. The first is in the check on collapse parts. A part only slightly deeper than half a step plus the tolerance still gets a half-step lane, and that lane is a pass of no width, cut there and back. Some narrow non-symmetric parts that do hold deep material are missed. The second is in the half-step lane. A loop a little wider than two steps keeps points farther than the reach from every lane, and these are points the offset by the step left behind as spots too small for a lane. Both gaps leave material uncut or cut badly, and both should be fixed and pinned down by tests.

Today collapse_part_lanes decides whether a collapse part needs a half-step lane by probing. It asks whether a point stands a reach or more clear of every boxed element, measuring arcs against their circle inside the sweep and against their ends elsewhere. Any part whose depth passes the reach at all gets a lane, so a triangle with inscribed radius 0.515 against a reach of 0.51 yields a lane of almost no width. The probe points also do not always land on the deepest spot. For a scalene triangle of inscribed radius about 0.577, the incentre lies off every point a probe a reach off a side would test, so the part is wrongly judged shallow.

I am replacing the probe with a search for the deepest point. The search uses square cells, each carrying its centre's signed distance to the outline and an upper bound for the cell. Cells split in best-first order until they are a quarter of the tolerance across, with a cap of 4096 cells. A part gets a lane only when its depth beats the reach by a further tolerance times kDepthShare. I prefer this to patching the probe placement because it bounds the error for any shape, rather than only for the shapes the probes happen to suit.

The second gap is in collapse_half_step. It only looks at the spots its own half-step offset cut out. A loop whose inscribed radius is a little over one step has a core that the offset by the step leaves as a spot below the least lane area. The half-step lane stands 0.504 inside, so the points around that core lie beyond the reach of everything. The fix is to let the caller pass the step offset's pieces. collapse_half_step_spots then takes the pieces explicitly instead of always reading collapse_pieces_block. It runs a second time with those pieces at the step distance, after filtering them to pieces wider than four tolerances by hull width. A narrower piece cannot hold a point twice the tolerance inside it, so its points are already within reach of the half-step lane. The caller still needs a look so that it actually hands over the pieces. Passing nullptr keeps the old behaviour.

In the test file, the existing call to collapse_half_step_spots has to take collapse_pieces_block explicitly. The old check of the inner lane measured each corner's distance from the centre as 2·(0.8−0.51). That only holds for the equilateral triangle, so with the scalene row I switch to each corner's distance to the part's nearest side, expected to be 0.51. The branch request is built the same way in more than one place, so I pull it into a helper.

The first test gains two rows. "Triangle barely deeper" at 0.515 must get no lane. The scalene triangle must get one. The existing rows keep their expectations: the wide triangle, the one just too narrow, the long thin horn, and the plain-lane triangle.

A new test drives collapse_half_step on a triangle of inscribed radius 1.012 with step 1 and tolerance 0.004. It has four cases. When the pieces are given, two lanes must be recorded and every point on the bisector must lie within 0.504 of a side or a lane. When the pieces are not given, only one lane is recorded and the coverage fails. A spot placed outside the loop must be rejected. With a 1.003 triangle and a spot too narrow to pass the width filter, only one lane is recorded yet everything is still covered. The coverage walk steps along the bisector at x=20, uses the triangle's own side distances, and measures to lanes from lane 2 on.